The best romaji similarity for a Japanese query is found by listing every romaji string from the typed text, the exact readings and the dictionary paths, then comparing them pair by pair. When there are many such strings this is slow. I want the same scores and the same errors, but without listing the strings.

Today unidic_or_direct_romaji_paths expands the typed text, the readings and each dictionary path into a flat vector of strings. The similarity is then a pairwise Levenshtein loop over those strings, so the work grows with the product of the two expansions. I plan to declare unidic_or_direct_romaji_lattice in this header. It returns a ReadingLattice holding exactly the distinct strings that the list would hold. The new lattice_similarity header can then score it against another lattice directly. A ReadingLattice carries an also_empty flag because a lattice cannot spell the empty string alongside other strings.

The hard part is keeping the errors the same. A path with an unsupported character, or a kana without a row, is still skipped. Limit errors, including input characters, must match the list exactly. So I check with romaji_expansion_fits, and when that check fails I still call the real expansion, which reports the exact counts. The lattice is reduced only when it joins more than one unit list. Tests should check that the lattice spells the same distinct strings as the list does, including empty strings. They should also check that the limit errors and their counts match.